Reading or writing a numbered field of a settings record currently misbehaves when the key's line has fewer fields than requested. A read should give 0, and a write should leave the data untouched rather than spilling into a neighbouring line and corrupting other settings.

Today getSys finds the record by key ("G," or "G") and counts fields from there. It is documented to return 0 only when the key is absent. setSys replaces field n in record format (cfgLevel 4 and up), or the rest of the line in key format, and likewise does nothing only when the key is absent. Nothing stops the field count at the line's end. A short line probably lets the counter run past the CR into the next record, so a read returns a value from another line and a write overwrites it.

I want the field search bounded by the key's line, and I want both functions to treat "line ends before field n" the same way they treat a missing key: 0 for getSys, no-op for setSys. Stopping quietly keeps the behaviour the callers already handle. Key format already works on the rest of the line, so it is unaffected. I am updating the header comments to state this contract. Tests should cover a short line followed by another record, check that getSys returns 0, and check that setSys leaves the whole NoteBox byte-identical. They should also include the last field exactly at the line end, which must still work.